When two workstations create the same database at the same time against one server, both can run the creation work, and they collide or duplicate it. Work like creating a database needs a transaction that only one connection at a time may run for a given name, on both SQLite and PostgreSQL. The others should wait rather than fail.

The Connection base class is getting a beginExclusive(lockName) that, for the outermost transaction, calls a new pure virtual beginExclusiveNative. Inside an existing transaction it falls back to begin(). SQLite gets its version via BEGIN IMMEDIATE with a longer busy timeout. For PostgreSQL I need the equivalent. A plain BEGIN takes no lock up front. Locking a table would need a table that may not exist yet during creation. A session-level advisory lock would outlive a rollback unless I release it myself. So I open the transaction with run("BEGIN") and then take pg_advisory_xact_lock(hashtext($1)). That blocks until the other holder's transaction ends and is released automatically on commit or rollback. I bind the name as a parameter rather than splicing it into the SQL.

The edge case is the lock call itself failing, for example if the connection is lost or the statement is cancelled. Then the transaction is already open but depth_ is not yet incremented, because the base class only does ++depth_ after the native call returns. So I catch DbError, issue ROLLBACK and rethrow. That leaves the connection with no open transaction. If the connection is truly lost, the ROLLBACK itself may throw and replace the original error. That probably needs a look. A test should run two connections under the same name and check that the second blocks until the first commits. It should also check that a different name does not block, and that depth is unchanged when the lock fails.